When a link is opened, the transport open path hands the caller's IP address or serial device name straight to the UDP or serial initialisation. Those are fixed-size fields in the link structure, and callers may fill them completely, with no terminating zero. In that case the open reads past the field, and the address or device it uses is unpredictable. Opening a link should always use exactly the text stored in the field, cut to the field's size. The open should never read beyond it.

Today UdpOpen passes link->ip straight to Ether_Init, and SerialOpen passes link->device straight to Serial_Init. Both callees probably treat the argument as a zero-terminated C string. The fields are fixed-size arrays that the caller fills in DORVIK_T. If a caller writes the full width with no terminator, the string runs into whatever follows in the structure. Opening should not depend on every caller getting that right.

I don't want to write a zero into the caller's field. That would change the caller's data, and it would drop the last character of a full-width value. So I'll build a local buffer in each open, sized with sizeof on the field. I fill it using snprintf with a "%.*s" precision of the buffer size minus one. The precision stops the read at that many bytes even when there is no zero, and snprintf always terminates its output. A shorter, properly terminated string comes through unchanged. A full-width one loses its last byte, because the copy has to leave room for the terminator. That is the price of a buffer the size of the field, and it means any truncation is predictable.

I'll include cstdio for snprintf. Everything else in UdpOpen and SerialOpen stays as it is: the timeout and extra_wait setup, and the endpoint and handle assignment. I'll also split the one-line UdpClose and SerialClose bodies, to match the formatting going in elsewhere.

A test should fill ip and device completely with non-zero bytes, open the link, and check that the string the transport init receives is cut to the field size minus one. A second case should check that an ordinary short address or device name reaches the init unchanged.